When a video is imported, counting samples from its metadata track that sit a millisecond outside the video's first or last frame are dropped. The metadata track stores times at 1000 Hz and the video at 30000 Hz, so the two round apart, and a sample belonging to the first or last frame can fall just outside the video's time range. The counts for those frames, and for the seconds they fall in, are then missing. Such samples should be kept and counted with the frame they belong to.

Today `filterCountingInfo` keeps a sample only when its time lies in the closed range [startMs, endMs]. Both overloads, for the list and for the vector, go through the template `keptIn`. The video importer passes the time of the first frame and the time of the last. A sample for the last frame that was rounded up by a millisecond fails `sample.time <= endMs` and is lost. I will give the filter a half-frame tolerance. A sample less than half a frame before the start or after the end belongs to the first or last frame. It is kept, and its time is clamped with qBound to that frame's time, so that buildTimelines counts it in the frame's second and not in the next one. Widening the range alone would not do that. The parameter defaults to 0 in the header, which keeps the old exact behaviour for the other callers. The importer computes halfFrameMs from the average frame spacing, and only when there is more than one frame.

One edge case is a sample without a valid time. It sits at the far ends of the qint64 range, so computing startMs - sample.time in integers would overflow. I do the outside-distance arithmetic in doubles. A huge distance still fails the tolerance there.

The comparison is strict: exactly half a frame away belongs to the neighbouring frame. Tests should check that samples 1 ms outside, with a half frame of 16.7 ms, are kept with clamped times and in their original order. They should check that a distance equal to halfFrameMs is dropped. They should also check that timeless samples stay out even with a tolerance over the full positive range.